On a fading, Doppler-spread line the coherent receiver loses characters it should read. The carrier phase reference comes from a moving average of raw chips. On such a line it either averages too long to follow the fade, or it becomes too noisy when shortened, because the keying itself sits in the chips. On top of that, every bit is charged one bias set by the whole run's mean level, so bits inside a fade pay far more than the signal there can support. Coherent decoding should hold up through fades, and the report should say when a different reference was used.

Today the coherent path in `Receiver::Finish` settles the winner through `FollowChipClock`, `TryWiderLine` and `TryShorterSpans`. The reference it decodes against is `TrackReference`, a plain `MovingAverage` of the chips over `referenceHalfChips`. Only half of the keyed power lies in the line; the other half is the code. So a short average carries the code as noise, and `TryShorterSpans` stops at `kShortestSpanHalfChips`, which is 5. After the first decoding, `DecodeCharacters` derives one bias from the kept characters' peaks: `clamp(0.5 * peakSum / peakCount, kCharacterGate, 3 * bitBias)`. It decodes again only if that bias moves by more than `kBiasChange`. A fade therefore costs its bits the run's mean level.

For the reference, I want to use what the first decoding already knows. `KeyedChipPhases` gives each chip the phase it was sent at. A phase-0 chip is g and a phase-90 chip is j·g, so multiplying by (1+j)/2 or (1−j)/2 respectively puts both onto g(1+j)/2. The averaged reference then carries the carrier at its whole power, and the phase average can shrink down to `kShortestDecidedHalfChips` (2, about five chips). Chips with no decided phase stay as they are. I also take each chip's own turned sample out of its average, scaling by count over count−1 with a guard on count>1. Without that, a chip's noise would pull the reference toward its own decision. This goes into `TrackDecidedReference`. `DespreadChips` gets split so that `CorrelateOnReference` can correlate again on a replaced reference, and `DecodeAgain` clears `kept`, `cutShort` and `evidence` before calling `KeepCharacters`.

`FollowDecidedChips` runs only when the winner is heard (`kCodeThreshold`) and coherent. I try halving spans from the current `referenceHalfChips` down to 2, but only when the spread exceeds the resolution by `kWiderThanResolutionHz`. On a line no wider than the spectrum resolves, the phase holds over the whole average, so there I try only the current span on the decided chips. A candidate replaces the winner only if its evidence is strictly higher, so an unfaded line cannot get worse. I run at most `kDecidedRounds` rounds, each reading phases from the newest characters, and stop early when a round brings nothing better. I considered simply letting `TryShorterSpans` go shorter on raw chips. The code noise in the reference is exactly why that floor exists, so I don't do that.

For the bias, the coherent branch of `DecodeCharacters` goes to `DecodeOnLocalLevel`. `CodeLevel` estimates each code start's amplitude from the chips' smoothed power above `chipNoise`, halved for the line/code split and averaged over a code. A ratio of half the kept characters' peaks over their mean level gives the per-level cost, clamped like the run-wide bias. The decoder takes one `bitBias`, so I subtract the excess from the correlation it reads. Afterwards I restore each bit's metric to the raw correlation and add the rival chip's excess back onto `rival`. If no character passes `kCharacterGate`, or the level sums to zero, the first decoding stands. This path no longer checks `kBiasChange`. The non-coherent path keeps the run-wide bias.

`TrackingPlan` needs a `decidedReference` flag, probably defaulting to false, and the report's tracking line appends that the decoded chips' keying was taken off. I should check that whatever else copies or compares plans carries the new field.

Tests should pin down the following. `TrackDecidedReference` on noiseless chips with correct phases returns g(1+j)/2 everywhere. `CodeLevel` is flat on a constant signal and fills the tail past the last full code. A synthetic 10 Hz-spread faded signal decodes more characters than before. An unfaded line keeps its characters, and the report mentions the decided reference only when it was chosen.